A schedule entry that transfers punches before calculating runs its transfer steps without holding the calculation. Another program can refill the person table or rebuild the year's view in the middle of a run. When any step falls short, users see in CSSLog only a generic note saying transfer is not possible in this version, not the real error. Skipped rows are never reported. A stop signal is ignored until every step and the fixed pauses between them have finished. The transfer should run under the calculation hold, so that a refusal, each step's failure, the skipped rows and a stop are all reported, and a stop is honoured promptly.

Today `RunEntry` fills the person table itself before anything else when an entry is daily with `Transfer == 1`, because the transfers take no hold. `RunTransfers` then calls `SetClockDmpRecords` and `TransferRecords` in turn. After each step that reports done it sleeps a flat second with `std::this_thread::sleep_for`. It ANDs the results together. If anything is false it writes `kTransferNotAvailable` into CSSLog. An exception logs its text and returns, but `RunEntry` still goes on to `RunDaily`. Nothing in this path checks `StopRequested`. The clock result goes to `last_clock_rec_`, and the transfer result is reduced to a bool, so the counts of kept or reported rows are lost.

The root cause is that the intake sits outside `WithCalcHold`. The calculation runs already fill CSSPerTemp once they hold the calculation. The transfer fills it unguarded and then spends many seconds reading it. I want one routine, `RunIntake`, that takes the hold, fills the person table inside it and runs the steps in order. It returns a structured result: whether the hold was granted, a preparation error, a per-step result with done, stopped and error, and a stopped flag. The operator's command-line transfer commands can then share this routine with a person choice of everyone in Person, or an empty table for every record. For those two choices the routine also re-creates the year's `V_GetCalItem` view while it holds the calculation. I prefer this to adding a second hold inside `RunTransfers`, because the command line would otherwise keep its own unguarded copy.

In `RunEntry` the early fill goes away. The intake runs first, and if it returns false the calculation is skipped, because either the hold was refused or a stop came. A stop seen after the intake also marks `last_pass_.stopped` and returns. That leaves the calculation, and so the entry's last run, for the next pass. `RunTransfers` now reports rather than summarises. A refusal bumps `last_pass_.refused`, and CSSLog gets `kHeldByAnother`. Every failed step that was not stopped is logged and written to CSSLog under its own message. It also counts into `failed_steps` and records the first one by name. Skipped rows are summed per step name into `last_pass_.skipped`, so the Tick report can mention them without treating them as a failure.

Stops need care at three levels. Between steps I check `StopRequested`. The one-second settle becomes `WaitForStop`, and it applies only to schedule-entry runs, only after a step that finished, and not after the last step. Inside a step the manager gets `SetStopCheck`, so it can stop between persons. `stopped` is true if fewer steps ran than were planned or if the last one stopped early. A preparation error returns before that, so it is not mistaken for a stop. A step that fails does not end the loop; the next one still runs.

The three copies of the manager settings collapse into `ManagerSettings`. `SetClockDmpRecords` and `TransferRecords` then return their full results, `TransferRecords` taking the schedule id explicitly, and `TransferRun` folds into `TransferRecords`. The header, the Tick summary and the command-line transfer commands change with this, and `last_clock_rec_` probably goes from the header too.

The tests need a deterministic way to land a stop or a rival hold mid-intake. Before each step, `PauseBeforeIntakeStep` writes its pid to the file named by `ZEL_TEST_INTAKE_PAUSE`, then waits until that file is removed or a stop arrives. The tests should pin down several things. A kept punch gives `failed_steps == 0` and a nonzero skipped count. A held Semaphor makes the pass count a refusal, leaves the calculation unrun and writes the held-by-another line. A signal during the pause ends the intake with the calculation unrun and `stopped` set.